In the arbitrary-network calculation form, fields edited since the import are silently lost if the form is closed without running the calculation. The grid form offers to store such input, and this form should do the same: keep the edits in the calculation's input data and leave the last run's results untouched. Also, a new calculation opened after an existing one currently starts with the previous calculation's field values instead of an empty form.

Today the only code that builds the 15 head lines of rezult1.txt from the fields is UpdateNetworkRecord. It takes ltrim of Text8, the given-inlet-head suffixes, and LoadedValveLine in place of Text15 when that is set. If I write a second copy for storing input on close, the two will drift apart. So I move that logic into a Form4 member, HeadLinesFromFields, and the run calls it. StoreInputData then reads rezult1.txt, overwrites only the first kHeadLines lines, and writes the file back. The network and results after those lines stay as they are. If the file is short or can't be read or written, it shows a critical message and returns false.

To ask only when something was actually edited, I snapshot all input field texts into LoadedInputTexts after form_load and after Command4's import, and compare them on unload. form_load also has to clear the fields first, so a "TN" calculation with no network starts empty. Tests should check both cases: the edit reaches the fourth line of 2in.prr while 2res.prr stays unchanged, and a new calculation after an opened one shows an empty form.